When high-volume mode starts, the first scans are slow, because each worker thread only attaches to the database and prepares its statements when its first scan arrives. The default pool is also small, at least 2 threads or the core count. But a lookup spends most of its time waiting on the server or the engine's locks, so more threads would keep the queue short. Finished lookups also record only the outcome and error, not the answer or how long the lookup took, so nothing can report them. We want workers ready before the first scan, a larger default pool, and answers and timings kept with each finished lookup.

Today `workerCount` clamps `hardware_concurrency()` between 2 and `kMaxWorkers` when nothing is configured. On a small machine that gives very few workers, even though they mostly wait. I will raise the lower bound to a named minimum and update the comment on `Options::workers` to match. Each worker in `run()` holds a `KeptConnection` that attaches lazily inside `lookup`, so the first scan every worker takes pays for attaching and preparing. The entries pushed to `m_finished` carry only the socket, code, outcome and error.

For warm-up I want every worker to try attaching once, and the caller to wait with a time limit. I could push fake requests through the queue, but that would involve `m_busy`, the finished list, `m_outstanding` and the reply callbacks, which are all keyed to real terminals. Instead I will use a round counter. `warmUp` stores the settings, bumps `m_warmRound`, sets pending to `workers()`, notifies everyone, and waits on its own condition variable until pending reaches zero or the limit passes. Each worker keeps the last round it served and adds "my round is stale" to its wake predicate. It copies the settings under the lock, unlocks to call `connection.warmUp`, then relocks. It counts its result only if no newer round began in the meantime; otherwise a stale attempt would corrupt the new round's counts.

Edge cases. Each worker's last-served round starts at 0 and rounds start at 1, so a thread that starts after a round began still takes part. `warmUp` refuses when the service is stopping or when the database path is empty. A timeout returns false while the workers keep trying. After warming, the worker re-enters the loop, and I believe the existing idle path releases the connection after `idleRelease` exactly as it does after a lookup; that still needs a look. `KeptConnection` needs its own `warmUp`. Looking up a dummy code also pulls the index's first pages into memory.

For timing, I measure only the `connection.lookup` call. That excludes the wait for a worker and the reply callback. I push the reply's description and price, plus the measured duration, into `FinishedLookup`. Tests should check these cases:
- `warmUp` returns true with all workers attached.
- It returns false for an empty path.
- A round superseded mid-attempt does not miscount.
- The finished entries carry the description, the price and a positive duration.